Saving a design writes its polynomial, root and biquad files into the chosen directory and silently overwrites any file of the same name already there. The windows should be able to warn the user first. For that they need two things: the exact files a save would write for a design, and which of those already exist and would be replaced.

SaveDesign decides the extensions inline. A digital design gets pz, ez, rpz, rez, and a continuous one gets ps, es, rps, res. A biq file follows when the cascade is designed. Nothing else can know those names without duplicating that logic, and the duplicate would drift from what is really written. So I'll pull the four extensions into one table per domain and have both SaveDesign and a new DesignFilePaths read it. DesignFilePaths returns paths in write order, and returns none when the filter isn't designed or the title can't name a file, since SaveDesign writes nothing in those cases. While restructuring SaveDesign, the factor is 1 for digital and the normalisation for continuous, as before.

A separate ExistingFiles filters to paths that exist, using the error_code overload so a filesystem error just counts as absent rather than throwing. The test should pin the full ordered list for a continuous design with a cascade. It should check that nothing exists before saving and that every path exists after. It should also check that bilinear gives a first path ending in .pz, and that a slash in the title or an undesigned filter gives an empty list.